A command that looks up one area after another re-reads the stored handle list from the drawing on every lookup, and rewriting a long list is slow too. The list should be read once and reused for as long as no record of the drawing has changed. That needs a way to tell that any record changed, including non-entity objects such as the one holding the list, and not only entities and table records.

Today the journal only counts changes of entities and table records. journal_before_change and journal_created call note_entity_change only when r->kind is not Kind::Object. AcDbObject::close does the same check. So g_entity_revision never moves when a plain object changes, and the handle list is stored in just such an object. That means entity_revision cannot tell a cache of the list when it has gone stale. I am replacing note_entity_change with note_change(bool entity). It always bumps a new g_object_revision and bumps g_entity_revision only when entity is true. object_revision() exposes the new counter next to entity_revision(). Undo steps in restore, and Database construction, count as both, as they did before. Keeping the two counters apart, rather than widening the entity counter, leaves existing users of entity_revision unaffected by object churn.

The callers elsewhere change along with this: close, the Database constructor and the header comment. The list code then keeps one list keyed by database, revision and key. write_list re-stamps the kept list after its own write, so its own change does not throw the cache away. If the write fails or a different list is written, it drops the cache instead. A test should pin down several things. A change to an object bumps object_revision but not entity_revision. An entity change bumps both. An undo bumps both. A cached read goes stale after an unrelated object change.